Two tests in the drawing-thread suite check how the thread works inside rather than what it produces. WaitingLoopsSleep reads the kernel's per-thread stat file to see that the idle thread is sleeping. That ties the suite to Linux and to scheduler timing. ARedrawReplaysTheCompiledListsOnly counts display-list calls, which ties it to one rendering strategy. Both should go, along with the includes only they need. What remains should check what a user can see: pictures delivered, messages collapsed, and the state left behind. It should stay portable and hard to break by accident.

The first test, WaitingLoopsSleep, runs a mesh and a ghost picture. It captures the drawing thread's id with gettid inside the sink's m_onPresent hook. It then parses the third field of /proc/self/task/<tid>/stat and asserts "S" twenty times, 10 ms apart. The second test, ARedrawReplaysTheCompiledListsOnly, steps through style, shading and hidden-line combinations. It expects controller.ListCalls() to be a fixed count after the first picture and double that after a rotation. Neither checks a picture. One checks scheduler state and the other checks how the redraw is put together.

The sleep check is fragile in several ways. It only works where /proc exists and gettid is declared. A thread that is woken briefly, or that is in a state other than "S" while it waits, fails it even though nothing visible is wrong. If m_onPresent never fires, the thread id stays 0 and the stat read gives an empty line. Then rfind(')') returns npos, the position wraps to 1, and substr throws instead of failing cleanly. The list-call test fixes the rendering approach, so any change to how lists are compiled or replayed would break it without any change to the pictures. I could try to make the sleep check portable or loosen the call counts. But either way the tests would still pin internals, and the other test files are also being trimmed toward observable results. So I am removing both tests outright.

Once they are gone, <unistd.h> (pid_t, gettid), <fstream> (the stat read) and <cstdint> (the std::uint64_t in the case tuple) have no other users here, so they go too. I am keeping <atomic>, <chrono> and <thread>, which other tests in the file probably still use. The file's opening comment still describes the remaining tests: mailbox loops, resamples, runs that end without a picture, and the DrawingRun face. Whether it needs rewording still needs a look.

Elsewhere I should check whether controller.ListCalls() has callers left. If it has none, it becomes dead test plumbing that could go in a follow-up. I will leave it in place for now.

What should stay pinned is what the window sees. MessagesQueuedDuringARedrawCollapseIntoTheLast still checks that queued rotations or resamples collapse into one picture of the last one. It does this through the sink's frame count and pixel comparisons against Render. The start and stop test still checks g_ShareData.m_nState. Idle sleeping and list reuse are no longer asserted; a busy loop or a change in how lists are replayed would not fail any test here. I accept that loss in exchange for a suite that runs the same on any platform and only fails when a picture or state is wrong.